Merging plain keys of exact dicts costs more than it should. In the common case the key is new to the first dict and one store is all that is needed. Yet every call still goes out of line to a helper, and the two merge loops each repeat the same follow-up: check whether both values are dicts, and replace the value otherwise. I want the plain-key step to run as one fused operation, with the new-key path costing no more than the lookup itself. Behaviour, error reporting and the tracking of `quiet` must not change.

Today `set_if_absent` stores `value` when the key is absent and otherwise hands back the existing value. Both `merge_plain_key` functions then test `PyDict_Check` on the existing value and the incoming one. If both are dicts they recurse. If not, they call `replace_value`, which does the store and clears `quiet` when freeing the old value may run Python code. That means the dict test and the replacement are duplicated in each loop, and the hot path is an out-of-line call. I'll fold the whole step into an inline `store_unless_both_dicts`. It calls `PyDict_SetDefault` once and compares `PyDict_GET_SIZE` before and after to tell whether it inserted. Only a key that is present and not dict-on-dict goes out of line, to `replace_existing`.

The return convention stays 1 for stored (now including replaced), 0 for both-dicts with the borrowed existing value, and -1 for error. Callers therefore keep their `stored != 0` branch and simply lose the dict test and the replace call. They must now pass their `quiet` pointer: `&calm->quiet` in one file and `quiet` in the other. Failure on the replace path now comes back as -1 and still maps to `fail_at_bool(rmerge_function, replace)` or `fail_rmerge(replace)`. An error in the lookup itself carries the same tag as before.

Edge cases: the size comparison is sound only because the callers guarantee an exact dict and a plain key, so no user `__eq__` runs and changes the dict mid-call. On the store path nothing is freed, so `quiet` is left alone. Tests should cover several cases. A new key must be stored. An existing non-dict must be replaced, including when the old value has a `__del__` and `quiet` must clear. Dict-on-dict must merge recursively. Errors must still report the same replace and nested tags.